When a dbfile's tables live in a database of their own, a push still writes its audit rows through the dbfile's connection. Those rows belong in the server's audit table in the configuration database. The catch is that the audit rows and the pushed changes then sit on two connections. They have to stand or fall together: a push that rolls back must leave no audit rows behind, and a failed or retried push must leave neither connection with a transaction open. A deadlock on the configuration side must also still lead to a clean retry.

Today every transaction call in this backend acts on h->conn alone. begin_tx opens a transaction there, commit_tx commits there, and rollback_tx runs ROLLBACK TRANSACTION under QK_TRY. That was enough while the audit rows went into the same database as the dbfile. The push now gives the handle a borrowed config_conn whenever the configuration connection differs from the dbfile's, and import_audit is to ask for the connection to write to. So this layer has to own a second, lazily opened transaction on config_conn, and it has to end that transaction together with the dbfile's.

I want a pair of calls. begin_audit_tx hands back config_conn when it is set and conn otherwise. On config_conn it runs BEGIN TRANSACTION only once, and it records that in audit_tx_open. end_audit_tx commits or rolls back only when that flag is set. It clears the flag before it issues any SQL, so a failure never makes it try a second time on a transaction whose state is unknown. For the rollback I use "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", because the server may already have ended that transaction, for example after a deadlock. A failed COMMIT may also leave the transaction open. In that case I keep the commit's error, add a frame, and release-run the same conditional rollback.

Ordering is the real decision. Without a distributed transaction the two commits cannot be atomic, so I commit the audit rows first. If that commit fails, the push is still uncommitted and rolls back, and nothing is lost. The remaining window is a failure of the dbfile's commit after the audit commit succeeded. That leaves audit rows naming a transaction that never happened. I would rather have that than pushed data with no audit trail, and I say so in a comment above commit_tx. Plain autocommit inserts on config_conn would be simpler, but then every rolled-back push would leave orphan rows behind.

Deadlocks need care. A deadlock-victim error on config_conn does not roll back the dbfile's transaction. If the caller treats it like an ordinary deadlock, it probably assumes the server already cleaned up and retries with conn still inside a transaction. So I add deadlock_as_busy, which swaps QK_ERR_DEADLOCK_VICTIM for QK_ERR_BUSY_RETRY. begin_audit_tx and the failed-commit path apply it, and import_audit applies it when its connection is not conn. The header comment tells the caller to roll back before retrying.

Cleanup paths change too. rollback_tx must end the audit transaction even when the dbfile's rollback fails. I drop the QK_TRY there, run the audit rollback under QK_RELEASE so the first error is kept, and add a frame if anything failed. begin_tx ends any leftover audit transaction before it begins, so rows from an abandoned attempt go with it. handle_free rolls back as well, so a handle freed mid-push does not leave config_conn holding an open transaction. When config_conn is NULL nothing here changes: begin_audit_tx returns conn and opens nothing.

Tests should run the push with a separate configuration connection and confirm that the audit rows land in the configuration database's audit table. A push that fails after import_audit must leave no audit rows there and no open transaction on either connection. A retried push must not duplicate rows. The same-connection case also needs a check that it behaves as before.